Two problems in the helm's toolbar. First, pressing the quick-search clear button runs an empty search, but the list should then also stop counting as a search result and go back to showing the box. Second, the menu button should be visible and carry a caption in both toolbar modes that SetGuiBingBtn switches between. The merge button should appear in only one of those modes. Tests should pin both behaviours.

The existing quick-search test already checks that btnClear empties the values and sends a query whose QueryList is an empty array. It does not check ListIsQuery, the global that marks the list as a search result. An empty search probably leaves that flag set, so other code keeps treating the list as a query view when the user expects the plain box. I'll first assert that ListIsQuery is true after the earlier searches. Then I'll assert it is false right after the clear click. The later KillQueryText step only empties the values and triggers no search, so it should not touch the flag.

For the toolbar, the helm switches layouts through ihelm->SetGuiBingBtn. BtnMenu probably ends up hidden, or without text, in one of those layouts. The wanted rule is that BtnMenu is visible for both false and true, and BtnGuiBing is visible exactly when the argument is false. The new test shows the helm, because isVisible needs a shown parent. It loops over both values and runs processEvents after each switch, since layout changes may arrive through queued events. It also streams the mode into the failure message. Finally it checks that BtnMenu's text is non-empty, so an icon-only or blank button cannot pass, and it hides the helm at the end as the other tests do. The widget code that applies these modes still needs a look to make the test pass.